The keyboard-and-hands view and the values indicator take the student's font as a view-only type, SViewFont, rather than the tutor's own logical font type. The views should accept that font type directly, and every caller, including the test fixtures, should pass it without a separate wrapper type.

Today CViewKeyboardHands::StartView and SetViewParameters, CViewValuesIndicator::StartView, the stored m_font members, LabelFont, ViewFontToQFont and FitViewFont all use SViewFont. The comment on ViewFontToQFont calls it "the student's LOGFONT", so it probably describes the same thing that STvkLogFont already models. I could keep SViewFont and add conversions at the call sites, but that leaves two types for one font. Replacing the parameter and member types with STvkLogFont removes the duplicate. The fixtures here default-construct the font, so they only need to swap SViewFont() for STvkLogFont().

Every signature has to change together: the two views' headers and sources, the font helpers and the tests that call StartView. I still need to check that a default STvkLogFont gives the same default QFont that SViewFont did, and that its height field behaves the same in FitViewFont. Otherwise the keyboard-label and indicator rendering tests, such as the ValueTexts comparisons and the bar image checks, could drift. Existing tests should pass unchanged apart from the type name.